When an upload retried after the outage load fails, the test failure message shows only the tag and the reply body. An empty or unhelpful body leaves nothing to diagnose. The message should also report the HTTP status. Separately, the reason the access log is sent to a file should be documented where it is set up.

Today the retry loop keeps only the body of UploadTagged's result, a QByteArray, and compares it to "Success!". When the comparison fails, it prints the tag plus the body decoded as UTF-8. If the server closes the connection or answers with an error status and an empty body, the message is just "loadN: " and says nothing about what went wrong. I'll keep the whole HttpResult and compare reply.body as before. The message will carry the tag, reply.status and reply.Text(). Text() probably renders the body, or an error description, better than a raw fromUtf8; that is worth a quick check. The status formatting should come from the arg() calls, not from string concatenation.

The success check itself stays the same, so passing runs behave as before; only the failure text gets richer. In the setup I'll also add a comment on why extra_arguments passes --log-file into the work directory. Hundreds of uploads would otherwise fill the standard-error pipe, and nobody reads it during the load. Without that note, someone could easily drop the flag.